The question "are these two stat results the same file?" is answered in several places. Each place compares device and inode by hand, using a raw pair, a local struct, or local helpers. This makes it easy for one copy to drift, for example by checking only the inode. There should be one shared notion of a file's identity that every caller compares the same way, with tests that pin it down.

In the CLI, zajmijStandardoweStrumienie records the pipes that fill closed descriptors 0 to 2 as a vector of dev_t/ino_t pairs. odrzucZamknietyStrumien then looks up a stat'ed name by building a std::pair from st_dev and st_ino. The pliki side has its own ZnanyPlik struct, the helpers tenSam and jakZnany, and TenSamWezel, each spelling out the same two-field comparison. I am adding one Wezel type to pliki/deskryptory.h. It has an explicit constructor from struct stat and a defaulted operator==. ZnanyPlik becomes an alias of it, and TenSamWezel is written in terms of it. Here the vector holds Wezel, emplace_back takes the stat directly, and std::find compares against Wezel(stan). That lets me drop <utility> and include the deskryptory header instead.

The constructor is explicit so that a struct stat never turns into a Wezel by accident. The tree walker, PlikWejsciowy and LezyWFolderze switch to it as well. The test should cover a hard link (same file), a symlink under lstat (different file), a path reached through ".." (same file), and a copy (different file). It should also cover the same inode number on another device, which must count as different.